When a search is restricted to an explicit list of row positions, the engine decides whether to use the compressed codes only by how many rows are selectable. A list of a few thousand scattered rows always falls back to reading floats, even when every run it touches already has its codes built. Gathering scattered floats costs more than reading their codes. Single-query and radius searches over such a list should read the codes whenever all of its runs have them and the list is not tiny. Results must match the float reference exactly.

Today the single-query path and the radius path in one_by_one ask prefilter::wanted with set.selectable() and set.dims. That rule is built around whether the codes repay their build cost. A list of positions, such as every seventh row of 30,000 (4,285 rows split across two runs), is too short by that measure, so the kernel reads floats. Those floats are scattered across the store, so each listed row costs a cache miss or more. When the codes already exist, the build cost no longer applies, and reading the scattered codes, scales and norms is cheaper.

I plan to add an overload of wanted that takes the RowSet itself. It keeps the existing size rule. It also accepts a list of at least kPrefilterListMinRows positions when every run the list spans has its codes built. I am not lowering the size threshold generally, because that would start code builds for short lists, which is the cost the threshold exists to avoid. I also require every run to be built, not some. A search with one run built and one not would either build the missing codes or mix code and float reads for no clear gain.

The scan over a list visits gathered windows, not contiguous stripes. So I want prefetching a few rows ahead, covering codes, scales and norms, and stripe bounds taken as the largest over the stripes a window touches. If any of those bounds is not finite, there is no bound and the scan must fall back. The radius route needs to return the pieces' found parts unsorted, like the kernel's parts, so one_by_one and kernel_range both produce per-query lists of parts. kernel_queries then becomes a wrapper around that. merge_pieces gets split so that counting is shared. The wide check should compare against set.selectable() directly.

Edge cases. A list one short of the minimum must never qualify, even with everything built. A list with zero runs built or one run built must go through floats, with rows_scanned at 0. With both runs built, prefiltered should be set and rows_scanned should equal the list length. Ties across runs must still go to the earlier position.

The test should build the runs' codes one at a time (none, one, both) over Cosine, Dot and Euclidean, with LUMVO_FILTER unset so the mode is Auto. For each state it should check the decision from wanted and the stats. It should check that k=10 hits match the reference over the selected rows. It should also run a radius search at the tenth score and check that it returns exactly the rows the reference puts within that bound.